The gesture map exposes seven separate mouse and wheel entry points, but there is no single call that hooks all of them up to the camera capture view. Whoever owns the view (the delegate) has to wire each event by hand. It also needs a place to give the keyboard back to an open menu after a left-button press. Connecting the view to gesture handling should take one call, so no event is left unwired.

Today VizoGestureMap offers mouseDown, mouseDragged, mouseUp, the three right-button variants, and scrollWheel. Each one posts to MouseGestureRecognizer instead of calling it directly. LumenCaptureView takes a separate setter for each event, so whoever wires it has to repeat seven lambdas and the null checks that go with them. I'll add one method that takes the view plus an optional callback that runs after a left press has been posted. Only a forward declaration of LumenCaptureView goes in the header; the include belongs in the source file. The lambdas will capture a QPointer to the map so that a destroyed map turns every handler into a no-op. A null event pointer should also be ignored.

The test should build a real capture view and send it real Qt events. It should check that the after-down callback fires right away while the recognizer log is still empty, which shows delivery is posted rather than immediate. After spinning the event loop, it should check the sent byte sequences for a left drag. It should also check that right-click and wheel events reach the recognizer, which the log shows as "open-menu" followed by "send 20 00 01".